The example-model output tests and the example-model editor tests each carry their own copy of the same fixture setup and teardown. That setup builds scratch program and project folders, links the program folder, copies the example files, loads the project arrays, resets globals, and registers the input commands. The teardown closes the editor without prompting. The two copies can drift apart. I want one shared fixture behind both suites, keeping each suite's scratch-folder naming and each suite's extra steps.

Today ExampleModelOutputTest::SetUp names its scratch folders "example_output_prog_"/"example_output_proj_" plus the test name. It links PD_BIN_DIR into the program folder, copies PD_EXAMPLE_DIR's files into the project, and sets the program-folder override. It creates ProjBaseDM if it is missing, applies the built-in defaults, loads the arrays, and sets SiteMapBaseMapFile to "NONE" and RetardationIncluded to false. It then registers the input commands and finally the output commands. Its TearDown closes QuorvantisInputForm under a recording ScriptedDialogs with ModelModified cleared, flushes deferred deletes, clears the override, and empties the chemical combo box. The editor fixture carries the same body with an "example_editor_" prefix and also resets the batch handler.

I'll put this into a base class in the shared example_test header, ExampleModelTest. Its SetUpModel takes the prefix, because the folder names differ by suite and that is the only setup difference. The teardown splits into two parts. TearDownModel only closes the form and flushes. The default TearDown calls it and then clears the override and the combo box. This lets the editor fixture keep its own TearDown and slot SetBatchHandler({}) between the two steps. The output fixture needs nothing beyond the default, so its TearDown simply goes away. Its SetUp calls SetUpModel("example_output_") under ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test before RegisterQuorvantisOutputCommands.

The header needs new includes for the globals, the input form, QComboBox and std::string. No new test is needed. The existing output and editor suites should pass unchanged, which shows that the folder names and the cleanup order still hold.